The home screen's ventilation line currently reads like "last airing 4.3 air changes per hour (14:20)". Most people cannot tell whether that number is good or bad. The line can also show a fall that is still under way, so the figure changes while they watch. A slow fall with the windows shut is presented as an airing too. The line should instead say plainly how the last finished airing went: good, weak (with advice to open the windows wide) or a slow fall that looks like shut windows. It should give its end time and, where it helps, a whole number of times an hour that the air was replaced, translated with proper plural forms.

Today `homeLine` takes `m_analysis.lastAiring()`, which counts the latest decay whether it has ended or not. It formats `airChangesPerHour` to one decimal through the local `rateText` helper and puts that beside the end time as `HH:mm`. The result is a bare technical figure with no judgement. Because a decay that is still under way counts, the figure can drift as more readings come in. Any decay also passes as an airing, however slow it is.

I'm moving the home line to the latest ended decay, through `lastDecay()`, so the figure is settled when the user sees it. I'm also letting `lastAiring()` mean only ended decays fast enough to be airings. I classify the rate with `Decay::verdict` and switch on its three cases. Good and Weak give a verdict in words plus the rate rounded with `std::lround` to an int and passed as the `%n` count of `tr`. That way the translations get real plural handling; I should check that `<cmath>` is included. An airing is at least 2 an hour, so English never needs a singular. WindowsShut drops the rate entirely and only suggests the windows were shut. `rateText` has no other caller here, so it goes. I'm keeping the `HH:mm` end time as before. After the switch, the function still falls through to an empty `HomeLine` when nothing applies. I'm also rewording the comment in `warnIfDue` to say the fall it checks is a clear fall of the robust level; the re-arm logic itself stays as it is.

Tests should pin each verdict's short and long text for rates on each side of the thresholds. They should check that a decay still under way does not reach the home line. Existing checks that called `lastAiring()` for any decay probably need to move to `lastDecay()` or `ongoing()`. The airing threshold should decide whether `lastAiring()` has a value.